When a GIF's graphic control extension gives an undefined disposal method (4 to 7), the decoder currently treats it as method 3, restore to previous. Such frames should instead be left in place, as with no disposal, so the following frames composite correctly.

Inside Decode, when the graphic control extension is read, the code takes bits 2–4 of the first control byte, a value from 0 to 7, and clamps it with std::min to 3 before casting to Disposal. So any undefined value 4, 5, 6 or 7 turns into the last defined method, 3, which restores the canvas to what it was before the frame. That is the most invasive choice possible for a value we do not understand: the frame vanishes before the next one is drawn. The better fallback is to leave the frame as it is, which is Disposal::None.

I will read the three bits into a local int, keep values 0 to 3 as they are, and map anything above 3 to Disposal::None. I will add a comment saying that methods 4 to 7 are undefined. I considered clamping to 0 instead, but the enumerator's meaning is clearer if I name None explicitly. The delay and transparency parsing stay untouched. A test should decode a two-frame GIF whose first frame declares disposal 4, and probably also 7, and then check that the first frame's pixels still show through where the second frame is transparent. It should also check that a declared 3 still restores the previous canvas.